When a finished game is sent to the ranking board, the sender reads the saved recording back from disk to make its copy in unsent/, and reads that copy again before posting it. The board should get exactly the bytes the game wrote, with no dependence on re-reading a file that may have been changed, may be unreadable, or may be too large by then. The copy in unsent/ should hold the bytes the game handed over, and a send should not need an extra read of them from disk.

Today KeepUnsent takes only the recording's path. It reads the file back with ReadFileBounded, limited to kRecordingMaxBytes. If that read fails, it complains and the game is not sent. Only then does it make unsent/ and write the copy with WriteUnderFreeName. SendOne later reads the copy from unsent/ before posting it. So the bytes cross the disk twice after the game has already written them. A bad read at either point loses the send, even though the game had the bytes in memory.

My plan is to have the game hand its saved bytes along with the path. KeepUnsent then takes the recordings folder, the name and the bytes, and writes those bytes directly. It no longer reads the file, and it no longer needs the recording header that only supplied the size bound. The sender passes setup_.recordingsFolder and NameOf(recording.path). It also keeps the bytes in an in-memory map keyed by the copy's path. That map is filled under the same mutex as the write, so a send round that lists unsent/ and finds the new copy also finds its bytes.

SendOne takes the bytes from that map, removing the entry, and falls back to reading the file only for older leftovers. When the fallback read fails with ENOENT, it should still stay silent. The complaint text when the copy cannot be placed stays the same apart from using the given name. A test should check that the bytes handed on equal the bytes saved on disk, and that each saved recording is handed on exactly once.